The main window reaches the phone's panel and the online services through two thin adapters of its own. They mostly forward to the panel and online subsystems, which already do the real work. This means three places describe the same messages, start-up turns and balloons, and changing either subsystem means touching the adapter as well. I want the main window to host both subsystems directly, each through the single host that subsystem already provides. Behaviour must stay the same: panel commands, help-picture news, update offers, the settings and help dialogs, tray balloons, the connection tip and a clean shutdown.

Today CMainDlg holds a MainPanelHost and a MainOnlineHost by value and chains both of their message maps. Between them they own kMsgPanelCommand, kMsgUpdateOffer, kMsgHelpPictures, kCommandSettings and kCommandNoDeviceHelp. The dialog also exposes SetPanelWindow and ShowBalloon, which simply forward to those hosts. In OnInitDialog it walks them through their own protocol: OnReadCachedSettings, SetMainWindow, Attach with a Parts bundle (window, small icon, preview, scanner, worker), and OnStarted twice, handing the panel host's manager to the worker between the two. The online side already has OnlineHost, which takes a settings store and a balloon sink. The panel side has PanelHosting. The adapters therefore add a layer of indirection and no behaviour I need to keep separate.

I'll drop both adapters and hold the subsystem hosts directly. OnlineHost becomes a message map itself, handling kMsgUpdateOffer, kCommandSettings and kCommandNoDeviceHelp. I chain only that one. Its methods also get clearer names, LoadCachedRemoteConfig and StartUpdateDownload, and it remembers the window from Start, so the handlers need no window passed in. kMsgHelpPictures stays with the dialog. It concerns the preview and the device list, which the online side has no business knowing. The new kRefreshesBeforeHelp of 3 probably carries over the rule "open help after that many empty lists in a row if still no phone". I need to check that rule against what the old adapter did.

The panel host is made in OnInitDialog with m_hWnd and ml::kPanel, because that is where its manager becomes the current one. That makes it a unique_ptr that is null before start. So panel_host() returns a pointer, and I don't chain its map. Chaining through a null member would be fragile, and the dialog handles kMsgPanelCommand itself in OnPanelCommand. That handler has to cope with a message arriving while the panel host is still null. The worker gets &panel_host_->manager() right after construction.

Balloons now go to a TrayIcon the dialog owns. OnlineHost's sink is a lambda in the constructor that calls tray_.ShowBalloon with NIIF_INFO and kBalloonTimeoutMs of 10000. tray_.SetOwner gets the window and small icon at init. The worker's connection-failure tip comes from GetRemoteConfig().tips_conn through SetConnectionTipsSource, no longer through the adapter's Parts.

Order matters. The lambda captures this and touches tray_, and OnlineHost's fetch and download threads share state with it. So online_host_ is declared after tray_ and after panel_host_. It is therefore destroyed before both, and from then on its threads show no balloon. I'll put that reasoning in a comment next to the member. Other callers of SetPanelWindow, ShowBalloon, panel_host() and online_host() still need a look and an update to the new accessors. That includes the code that installs new panel windows, and the tests. The adapter files go away and the header's overview comment is rewritten.

Tests should pin down several things:
- panel_host() is null before init and non-null after.
- The worker's resource store is the panel manager.
- A settings command opens with the active window as owner, or the main window when none is active.
- A balloon from OnlineHost reaches the tray with the info flag and the 10-second timeout.
- Destroying the dialog while a fetch is outstanding shows no balloon afterwards.
- Help opens only after the third consecutive empty device list, and not if a phone appears first.